When someone passes an install location as `--install-dir=~/x`, no shell expands the `~` after the equals sign. The setup therefore gets a path that literally starts with `~` and would install into a directory named `~`. The option should expand a leading `~` to the home directory itself.

`ParseArgs` accepts a value either as the next argument or after an equals sign. The existing test checks that `--install-dir=/i` yields `fs::path("/i")`, so the value is probably taken as written. When the value is a separate argument, the shell already expands `~`. Glued to the option after `=`, it doesn't, and the user gets a relative `~` directory. I'd rather expand it in the option parsing than ask users to quote or respell paths. The expansion should use the `HOME` environment variable, which is the same source the shell uses.

The cases to settle are a bare `~`, `~/` followed by a path, and `~` that is not at the start. The last should stay untouched, and `~user` is probably best left alone too. What happens when `HOME` is empty still needs a decision.

The test should pin down that `--install-dir=~/x` becomes `ToPath(home) / "x"`. It reads `HOME` through `os::GetEnv`, so the test file needs the `os.h` header. It should assert `HOME` is non-empty first, so the comparison means something.